When a backup re-uploads a file that changed at the source, the backup test only checks that the new contents reached the service. It does not check that the file keeps its identity there. A changed file should become a new version of the same cloud file, not a replacement with a new id. This matters because other code relies on ids staying stable.

The test BackupCopiesTheTreeThenOnlyWhatChanged runs a first backup and then a second one that uploads nothing. It then changes sub/b.txt and removes a.txt. After the third run it checks that the cloud tree holds "beta 2" for sub/b.txt and still holds "alpha" for a.txt. A contents-only check passes even if the engine deletes and re-creates the file, or if the server assigns a fresh id when an upload overwrites an existing file. Other work is probably touching how overwrites are recorded (storage totals, for one), so the id behaviour needs pinning down.

My plan is to capture p->cloudID("sub/b.txt") before the local edit and compare it after the run. I have to take the id before writeLocal, so it is the id from the earlier runs and not anything the new run produced. The assertion goes next to the contents check, with a short comment saying the upload is a new version of the same file. The existing check that a removed source file stays at the service remains as it is.